The file-list screen's controller builds and maintains the summary lines above the list by itself. That covers the file/folder count, the selected count, the storage warning with its icon and details link, and the storage note. This bloats the controller. That summary should live in its own component so the screen code stays focused, and the lines should keep behaving as they do now.

Right now shredderFilesvc handles the lines above the list itself. In viewDidLoad it styles lblselectedCount, lblStorageNote and lblStorageWarning. It sizes the warning icon to the font height and sets rich text. It fixes each storage line's height and makes it keep its size while hidden, so checking a row doesn't shift the rows under the pointer. In loadView it also connects linkActivated to showStorageWarnings. refreshSelectionLabels composes the count text from string IDs and placeholders. Then refreshStorageLines fills the warning and note from the cached m_storage (ShredPlan::StorageSummary). All of that drags ErasureTexts, NotErasedDialog, ShredPlan and QLabel into the screen.

I'll move this into a SelectionSummary object. The screen creates it in viewDidLoad and hands it lblFilesFolderCount, lblselectedCount, imgStorageWarning, lblStorageWarning and lblStorageNote. The controller keeps a pointer to it and drops m_storage, refreshStorageLines and showStorageWarnings. refreshSelectionLabels still updates m_filesCount and SharedState's total and then defers to the summary. The new class has to keep the retain-size-when-hidden layout, the singular/plural choice for a count of one, and the link to the details dialog. A test should check the count wording for 0, 1 and many selected files. It should also check that showing or hiding the storage lines never moves the list.